In the employee detail dialog, the 身份证 field is too narrow to show an identity card's eighteen digits in full next to the combo's arrow. The value gets cut off, so operators cannot read or check the number at a glance. The field should show the whole number.

The constructor of TJGongSiYuanGongXiangXi lays the fields out in a grid. It gives columns 1 and 3, the columns that hold the inputs, a minimum width of 150 through setColumnMinimumWidth. At that width an eighteen-digit identity number, such as the seeded 110101199001011234, does not fit beside a combo's drop-down arrow. The digits are clipped. The cause is only that minimum width, so raising it is the direct fix. Trimming the font, or giving one widget its own width, would make that field look unlike the rest of the form.

I raise both input columns to 190 so the two sides of the grid stay the same width. I also add a comment saying the width is sized to the eighteen digits, so a later tidy-up does not shrink it again. The dialog gets wider by that amount. Nothing else in this file needs to change. A check should open the dialog on a seeded employee and confirm that the full identity number shows without clipping.